The main window works only at its designed size. Enlarged or maximized, the card's controls stay where they were drawn, and nothing stops the window from shrinking until controls are cut off. After a click on the card or on Oui/Non, the keyboard stays on the clicked control, so Space or Enter can land in the list-name box instead of acting on the question. Files passed at start are not opened. On first start, the About window covers the card. Each of these should behave sensibly.

Today the window is created at a fixed size, and LayOut places the card and the list without any record of how each control should follow a bigger window. "Voir la liste" resizes using PnFiche->height(), even when the window is maximized. The click handlers call Run and leave focus wherever the mouse put it. The first FormShow calls FAbout->ShowModeless where the About window happens to open. Nothing in the class accepts the files of the command line.

For layout, I keep a table, placed_, of Placed entries. Each holds the control, its designed QRect and an anchor. The anchor is a bit set: left, right or centred horizontally, with kDown to follow the bottom edge. LayOut can then map each control from its designed rect to the current size instead of relying on hand-coded positions. A layout manager would redo the card's careful design, so a table of designed rects fits better. AreaTop gives the top of the designed area. It is zero for now, but the minimum size and the list toggle both measure from it. The constructor sets that minimum to the card as designed. The list toggle resizes only when the window is not maximized or fullscreen.

FocusCard returns the keyboard to PnFiche after every reveal, answer and new series. For "Charger", it does so only when the load succeeds, so a refused name keeps focus for correcting it. ShowAbout opens the About window. On first start, the main window first shifts left by half the About window's width, clamped to the screen's left edge. OpenFiles loads each list-folder file through the drop-down and Button5Click, then imports the rest. Tests should pin that split and where focus ends up after each handler.